A video view created after its window is already on the screen stays blank: it never gets its GL programs and draws nothing. Views are made only when a picture first needs one, so this is the normal case in the program and must work.

Today the video_view_t constructor adds the GL area to its parent, either as a pass-through overlay or through gtk_container_add, before it connects the "realize" handler with g_signal_connect_after. If the parent is not yet realized, that order does no harm. But if the window is already shown, adding the area realizes it on the spot. The realize signal then fires before our handler exists, so video_view_impl_t::realize never runs and the area has no programs to draw with. The existing tests probably only build views before the window is shown, which is why this has gone unnoticed.

The fix is to connect all the signal handlers first and to attach the widget to its parent last, keeping the same overlay and container branches. I could instead check gtk_widget_get_realized after attaching and call realize() by hand. That would create a second path, though, and reordering is simpler. The comment about clicks and drops passing through the overlay should move along with the attach code. The test should show the window and wait until the overlay is realized. Then it creates the view and displays a flat grey frame. It checks that draws_with_gl() holds and that the centre pixel is not transparent.